The engine's open-export initialisation today only sets a flag. Nothing engine-wide is actually set up: data folders, machine identity, printer catalogue and providers. The open-document list and handle counter also live in their own standalone static. All of this process-wide state should be owned by one settings object. That object should initialise once and close open documents at unload.

Right now CDocumentRegistry::Instance returns a function-local static. EnsureInitialised only sets m_initialised, and its comment says the engine settings object would initialise there once it exists. Now that object exists: CGlobalInfo holds folders, printers, providers and the machine id, and has its own Init. So the registry should stop pretending to own initialisation. I'm dropping EnsureInitialised and m_initialised, and making the registry a member of CGlobalInfo. Instance then returns GetGlobalInfo().documents. The open path and KVZInitLibrary call GetGlobalInfo().Init() instead.

I keep Instance as the accessor rather than rewriting every caller. The constructor stays private, with CGlobalInfo as a friend so only it can build the list. Copying is deleted so nothing can duplicate the handle counter. Ordering matters at unload. The registry is declared last in CGlobalInfo, so it is destroyed first and documents close before the providers and printer catalogue go. Tests should check that Init runs once, that open and failed open still draw handles from one counter, and that print tests can reach the catalogue through GetGlobalInfo().